Today the results window's CSV export and its report printing decide which files must never be overwritten by reading the problem's own files from the workspace. Instead, both should honour the session's list of protected files, so every save path refuses the same set of files consistently.

Right now ExportButtonClick passes the workspace and the prompts to ExportResults. ExportResults then works out the protected files itself with ProblemFilesOf(ws). PrintResults does something similar: it passes ws and printSetup separately to PrintReport, and PrintReport goes down to the same ProblemFilesOf check when it writes the PDF. The cause is that the protection rule sits inside the writers, tied to the workspace, instead of coming from the session. I'm changing ExportResults to take an explicit protected-files list plus a FileQuestions object. The form will wrap its prompts in FileQuestionsThrough and pass session_.protectedFiles.Names(). PrintReport will take the whole Session and read ws, printSetup and the protected names from it. That is simpler than adding more loose parameters, and it keeps Printer Setup re-runnable.

The other callers need updating too: the cut form's PrintListReport, the CUPS tests and the CSV tests. The CSV tests should pin down two things. When the node and link files are passed as protected, an export onto either is refused and the user is asked again. With an empty list, a failed write and a cancel still give the right outcomes.